Compiled code can call a function! value, but it cannot tell from the callee's decoding whether that function runs from its body block or has compiled code, and it has no way to get at the body. Forms waiting on a callee's argument cache also cannot tell when that cache has been built. Both are needed so that compiled runs can call interpreted functions directly and rebuild waiting forms at the right moment.

Today `decode` fills a `Callee` from a callable's argument cache. It sets the type and the rest cells for refinements and locals, the native entry, and the action entry when the action is a stack entry. For a function! it records nothing about how the function runs. The compiled side now needs two things. The first is whether the function is interpreted, which I take to mean it has no nonzero integer in its `MORE_CODE` cell. The second is its body, from `MORE_BODY`, copied by value into the decoding, so the caller can walk it without going back to the function cell. If the code cell is missing or is not an integer, the function counts as interpreted. If the body cell is missing, the body becomes none rather than staying uninitialised. This needs the function and integer datatype headers, and the `Callee` struct gains an `interpreted` flag and a `body` cell.

Separately, the form table's rebuild check needs to ask whether a callee's argument cache exists yet. A form can be waiting on a cache that the walker builds later, or that a collection frees and another run rebuilds. `cache_of` is internal here, so I add a small `cache_built_q` wrapper that reports whether it is nonzero. I keep it as a plain query rather than returning a `Callee`, because building the decoding there would be wasted work. Tests should cover three cases: a function with compiled code decodes as not interpreted; a plain function gets its body copied; a function with no body cell gets none.